A new document's template loads graphicx with no driver option, so the driver comes from the distribution's default, which is dvips. Under pLaTeX, PDF, PNG and JPEG figures then have no size, even though the PDF is actually made with dvipdfmx. New documents should name dvipdfmx so these figures work without editing the preamble.

Today newDocument builds the template with a bare "\usepackage{graphicx}" line between \pagestyle{plain} and \begin{document}. graphicx then reads its driver from graphics.cfg, and that means dvips. Under dvips, pLaTeX cannot get a size for PDF, PNG or JPEG figures. The output goes through dvipdfmx, so the template should say so: "\usepackage[dvipdfmx]{graphicx}". I'll put that line in a named constant with a comment giving the reason, so the concatenation stays readable. caretBack stays 17 because that counts back from the end, and the text after the package line keeps the same length.

The template test has to expect the new line exactly. In the figure insertion, the loaded package was looked up only when a size was required. Now an EPS picture can also be given a size in the dialog, so the package should be looked up every time and the size written in the right syntax. A test should open a preamble with dvipdfmx graphicx and insert an EPS picture with the size turned on. It should check that the graphicx radio button is chosen and that the output is \includegraphics with width and height.